The sample shop slip (number, recipient 山田花子, orderer 鈴木一郎, goods lines of 1,000 yen) and the code that writes it into a slip file both live privately inside the slip-print test. Other tests that need a stored slip cannot reuse them, so the fixture should be shared.

Today the slip-print test header declares the Slip struct (a header column map plus line maps) and Sample_Slip. Its source defines Sample_Slip with every T_URIAGE column filled in and SHOKEI, TAX and TOTAL scaled by the line count. An anonymous Insert helper builds a parameterised INSERT from a column map. Slip_Print::Store chooses the Data, OldData or Temp mdb path, then inserts the header into T_URIAGE and each line into T_URIAGES. None of this depends on the fixture class, so I will move Slip, Sample_Slip and the storing step into a sample-slip unit. The test header will include it, and Store will only choose the path and delegate.

I keep the Slip name, the Sample_Slip signature and the slip_print_test namespace, so the existing tests compile unchanged. I still need to check that the new header declares them in that same namespace. Alongside this, the print entry becomes Print_Slip_Request, and I update the comments that refer to it. Slip_Print_Install assigns it directly to the hook, because the forwarding Print_Slip already takes that name in orvane. The existing slip-print tests should pass as they are, which pins down that the stored rows are unchanged.